The script runner's handling of escape sequences (\t, \n, \r, \\) in typed or pasted text lives as a private helper inside the runner. Other test code needs the same decoding and cannot reach it without copying it. The rules should live in one shared place, so every tool that reads test scripts interprets escapes the same way and a fix only has to be made once.

Today `Runner::type` splits the rest of the line at the first blank. Everything after that blank goes through a file-local `unescape`, which walks the QString and replaces a backslash followed by t, n, r or backslash with a tab, line feed, carriage return or backslash. Any other backslash is copied as is, and so is a trailing lone backslash, because the `i + 1 < text.size()` check fails. The helper is defined only in this translation unit, so other test code cannot reuse it.

I plan to move the logic into a shared tests header as `unescapeScriptText`. Because other consumers may not use Qt, it takes and returns std::string, and I convert with toStdString/fromStdString at the call site. That conversion goes through UTF-8. Since the escape characters are ASCII, decoding byte by byte should leave multibyte text alone, but the new implementation needs a look to confirm it. A test of the shared function should pin down the four escapes, an unknown escape like \x kept verbatim, a trailing backslash, a double backslash followed by n giving a backslash and n, and non-ASCII text passing through unchanged. The new header and its source still have to be added to the build.